The IH interface editor lets a command text be typed that will not fit in the device file. Each command string there holds the interface head, the text in code page 936 (a Chinese character takes two bytes), a checksum and an end mark, and all of it must fit a fixed byte size. Today only a character limit is enforced. OK accepts and saves texts that Output Config later refuses. The editor should stop such typing and show the bytes left beside each command. The count should change when the head is edited. OK should refuse any command that does not fit, giving the same message Output Config gives, before anything is saved.

Right now ApplyAndSave only checks that the head is at most HeadLength bytes. It then stores the head and lets every frame's DoSaveVCLValue write its controls into the IH record. The command edits are capped by character count (CommandLength), and that cannot express the real constraint. The real limit counts bytes, it depends on the head, and a wide character costs two. So the test's 16-character text "ABCDEFGHIJKLMNOP" comes back from the file and is shown whole, past the character cap. With a ":" head, OK then keeps "ABCDEFGHIJKLMNO" even though the device file cannot take it.

The form owns the head edit, so the frames need a way to ask it for the head currently being typed rather than the project's saved one. I'll hand each frame a callback through SetHead that calls EditedHead. EditedHead converts with ToAnsi and falls back to UTF-8 when ToAnsi throws, so a half-typed bad head doesn't break counting. When the head text changes, every frame must refresh its bytes-left labels through UpdateBytesLeft. Before EditIHInterface runs, each frame's CheckCommandsFit(head) throws TError with Output Config's wording for the first command that does not fit. That way nothing reaches the record, no IHInterface.xml is written, and no undo step is pushed.

A text that is already too long should be shortened but never lengthened. The validator in the frame handles that. The test should pin down several things. The exact error text for Cmd_Status, including the 18-byte count and the 16-byte limit. That the record and the file stay untouched after the refusal. That two backspaces leave "ABCDEFGHIJKLM", which OK then saves. Finally, that typing stops at the byte limit and the bytes-left label tracks both the text and the head.